Fuzzy sets cannot round-trip through streaming today. Their properties (Defined, Values, Name, Comment, SetType, Tag) and their points' X and Y are not published. Even once they are, reading a stream would let the set type regenerate the standard shape and overwrite the points just read. Sets should reload exactly as saved.

Today TFuzzySet::SetSetType, whenever the value changes to anything other than fstUserDefined, rebuilds the standard shape over the variable's X range, taking the bounds from GetXRange. That suits interactive editing. It breaks loading, because a stream writes the points before the type, so assigning SetType afterwards wipes the points it just read. I could reorder the published properties so that SetType comes first, but that is fragile and depends on the streaming order. Instead, SetSetType should only store the value when the owning logic component reports IsLoading. It must also tolerate the case where GetFuzzy returns nullptr, meaning a set with no owner, and then regenerate as before.

Alongside this, TFuzzySet needs a ClassInfo override that publishes Defined, Values, Name, Comment, SetType and Tag, and TFuzzySetValue needs one that publishes X and Y. Both are defined in FuzzyPublished.cpp. The streaming layer also gains a StoredWhen condition that IsStoredProp honours. That lets a property be written only when a condition holds, which probably serves some of these properties. I also update the header comment on SetSetType to explain the loading behaviour. A test should stream out a set whose points differ from its type's standard shape, read it back, and check that the points are unchanged. A second test should check that changing SetType outside of loading still regenerates the shape.